The nearest-neighbour Tm calculation is currently written out in several places. The full TmNN path and the primer Tm cache each evaluate the concentration and salt terms and then finish the melting temperature with their own copy of the same formula. The A/C/G/T base-code table is also duplicated across files. These copies can quietly drift apart, and then a cached Tm would no longer match the one TmNN gives for the same primer. I want one definition of each, so that both paths are guaranteed to produce the same Tm.

Right now TmNN sums dH and dS over the pairs. It then computes kGasConstant·ln(dnaConc/4e9) plus the initiation entropy and dS, divides 1000·dH by that, subtracts 273.15, adds SaltCorrection, and clamps negatives to zero. TTmCache::Reset computes its own m_logTerm and m_salt, where the salt term is 16.6·log10(naConc/1000) written inline. TTmCache::Tm then repeats the division and the clamp. LookupNearestNeighbour uses a switch-based BaseIndex, while the cache and the dimer scan each keep a private 256-entry code table. These are three representations of one mapping.

I'll split the computation into two functions in the header. TmNNTerms builds the per-search concentration terms once. TmNNFromSums finishes the Tm from single-precision sums in exactly the double arithmetic TmNN uses. TmNN then calls both, and the cache stores a TTmNNTerms and calls TmNNFromSums. This way the two paths share the same operations in the same order, not just equivalent formulas, which matters because the cache is meant to reproduce TmNN bit for bit. I prefer this to keeping the cache's inline salt expression: calling SaltCorrection once is the single source. I still need to check that SaltCorrection is exactly 16.6·log10(naConc/1000.0) as the cache computed it; otherwise cached values shift. kBaseCodes moves into the header as an inline constexpr table, and LookupNearestNeighbour uses it with the (i | j) >= 4 test. That test rejects any code of 4 just as the old negative check did.

Tests should pin down three things. TTmCache::Tm must equal TmNN exactly for a range of primers and concentrations. A negative Tm must clamp to 0. LookupNearestNeighbour must reject lower-case letters, N and high bytes.